When the operator types something that is not a number into the serial-number field (for example "12a") and presses the button, the error reported is not the Russian "invalid integer" message the rest of the form uses. Non-numeric input there, and in the SULM delay field, should be refused with that same Russian wording.

Today Button1Click reads edtNum with StrToInt, and btnWriteParamsClick reads edtSulmDelay the same way. So bad text raises whatever message StrToInt builds. IntFromEdit already checks input with TryStrToInt and throws EConvertError with "'%1' - неверное целое число !". But it also enforces a 0..max range with its own message, and that does not fit these fields. Button1Click wants 1..1000 and shows a "Неверный зав. № !" message box. The delay check wants 20..255. I cannot simply call IntFromEdit here. Instead I split its parse step into IntFromText, which takes a string and throws the Russian conversion error. IntFromEdit is rebuilt on top of it, so the two spots keep their own range handling unchanged.

A test should type "12a" into edtNum and call Button1Click. It should check that an exception carries exactly "'12a' - неверное целое число !" and that SelectedNumber is still -1. The existing out-of-range and 1000 cases must still behave as before.